The little-endian writers for picture headers are defined twice. The test support file that builds BMP, DIB, icon and picture-property bytes has its own private Put16 and Put32, and the BMP encoder has an identical private pair. The readers for the same fields already sit in a shared header. The two copies could drift apart, and the test fixtures should write fields with the same code that production uses. I want one shared set of writers living beside the readers, used in both places, with every byte produced unchanged.

Right now the test support file opens with an anonymous namespace holding Put16 and Put32. Put16 appends the low byte, then bits 8–15. Put32 calls Put16 on the low half, then on the high half. DibBytes, BmpFile, IconFile and PictureProperty use these to write header fields, palettes, masks and stream lengths. The BMP encoder has the same two functions inside its own anonymous namespace, next to kFileHeaderSize and kInfoHeaderSize. The code is identical in both places, so the duplication is just a copy that nothing ties together.

The natural home is pictures/byte_fields.h. It already holds the little-endian readers (Little32, LittleSigned32 and the rest) and describes itself as the place for the picture formats' little-endian fields. I'll add inline PutLittle16 and PutLittle32 there, with the same bodies as the current helpers, and include <string> because the header currently pulls in <string_view> but not <string>. The header comment changes to say it covers appending to a string as well as reading from memory. I'm using the Little prefix so the writers read as the counterparts of the existing readers and don't clash with the short names in any file I haven't found yet.

One alternative is to keep the test copy and only shared-ize production. That keeps the drift risk. It also lets a fixture agree with a buggy encoder without anyone noticing, though since both copies are identical today that risk is equal either way. Another is a templated writer taking a byte width. That is more machinery than two fixed widths need. Plain inline functions in the header are enough.

Callers keep their current behaviour. Both writers take uint32_t, so the existing casts at the call sites stay as they are. PutLittle16 still masks with 0xFF after shifting, so passing a wider value, such as images.size() cast to uint32_t in IconFile, still writes only the low 16 bits. Negative widths and heights go through static_cast<uint32_t> before the call, as now, so two's-complement bytes come out the same. In the encoder the "two reserved words" and "no palette" comments stay on the same calls. I'm deleting the encoder's Put16/Put32 but leaving its anonymous namespace in place for the constants.

While I'm in the test support file I'll tidy the includes. jpeglib.h uses FILE without declaring it, so <cstdio> needs to come before it. The file currently includes it afterwards with a trailing comment, which only works if something earlier in the translation unit happens to pull in FILE. I'll move <cstdio> and <map> above the library headers and put the explanation in a comment just before jpeglib.h. The JPEG decoder has the same pattern with jerror.h and jpeglib.h, where FILE and size_t are the concern, so I'll reorder it the same way. Someone should also search the project for any other file-local Put16/Put32 that ought to switch to the shared writers.

Because the output bytes are supposed to be identical, the existing BMP, icon and DIB tests should pass untouched. Those are the real check. If a new test is worth adding, it should fix the exact byte order: PutLittle16 of 0x1234 gives 0x34 then 0x12, and PutLittle32 of 0x12345678 gives 0x78, 0x56, 0x34, 0x12. It should also confirm that Little32 reads back what PutLittle32 wrote, including for a value cast from a negative int32_t.